When the preview pane is narrow, long game paths in the file facts (like models\player\gign\gign.mdl) can't wrap, so they get cut off or force the pane wider. Paths should wrap at their separators. The status bar's warnings count should also have room from the start instead of being squeezed when the text is set later.

Right now PreviewPane::showFacts hands the joined lines straight to the facts label. A path with no spaces gives Qt no place to wrap it. My plan is to put a zero-width space after every backslash and forward slash before setting the text. That lets the label break after a separator and looks the same when there's room. Eliding or a custom layout would hide part of the path, and I want the whole path readable. Warnings keep the plain joined text. In the install window, the warnings panel gets a minimum width measured from warningsCount(99999), because the status line doesn't widen a panel when its text changes later.

The catch is that the label text no longer matches what the tests expect. The tests that check PreviewFacts, the full-text one and the first-line section('\n', 0, 0) one, should strip U+200B before comparing. That way they still pin down the visible wording, including backslashes and the byte/picture count line. Other places that read the facts label text probably need the same look.